Today two copies of Corvella can be started on the same database file and both run against it. That risks conflicting writes and confusing state. A second start on a database already in use should show one clear message: Corvella is already running with that database, so switch to the running one. It should then bring up nothing else, not even the splash. Once the first copy's main window ends, the database should be usable again.

As things stand, CorvMain probably opens whatever database Settings names under "Database"/"Filename" and builds the main window. Nothing stops a second call on the same file. I want the first start to hold a lock file next to the database, at the database path plus ".lock", for as long as its mdiCorvella lives. A second start that finds the lock held shows an exclamation message titled "Corvella" and returns null before any splash or form appears. A single-instance check for the whole application would be the wrong scope here: it would also block a second copy working on a different database. Tying the lock to the database path is what users actually need. The lock has to be released when the main window is destroyed, not at process exit. That is also what lets a test start twice in one process.

The test should save a database and a default tank and start once. It should check that the lock file exists. After Forms::reset it should start again and expect a null return and exactly one dialog call, the message with the exact wording, and mdiCorvella::instance() still being the first window. It should then destroy the first window, check the lock file is gone, and confirm that a fresh start succeeds. Whether a stale lock left by a crash is recovered is something I still need to check in the lock code itself.